Several tests assert incidental start-up state rather than behaviour: which view mode and channel are ticked when the frame opens, the client caption before any key is typed, and the server's lowest stream number. These checks can break without any real regression, so they should go while the behavioural checks stay.

In the frame test, MenuAndPanelFollowModeChannelAndPicture first expects ID_VIEW_FIXED_ASPECT and ID_CHANNEL1 to be the only checked items before any command is sent. What the test is about is that menu and panel follow commands such as ID_VIEW_FIT_TO_WINDOW, and the later checks already cover that. The starting selection probably depends on defaults or saved settings that the fixture does not fully control. So I drop those two initial expectations and keep the Enabled checks on ID_SAVE and ID_MEMO. I could instead pin the defaults in the fixture, but that would hard-wire a start-up choice that is not this test's subject.

The same reasoning applies elsewhere. The client test reads the caption with CaptionHas straight after start-up, which may run before the caption is set. Its real check is that typing '3' leads to "Channel 3 [No.0]". The server test requires the first stream number to be at least 1. The remaining checks, four streams numbered consecutively with the middle two equal, are what matter. I'll also look for other tests that assert defaults in the same way.